Large scenes of many instanced models cost too much to draw, and the cost hits hardest on software rasterisers. Today every instanced model inside a static batch is drawn at full detail wherever it stands, and the batch draws all its instances as one block even when most of them are off screen. The renderer should draw far models with fewer triangles, cull batch instances one by one, and let the same model share its draws across batches. It should also let the 3D scene be drawn at a lower resolution than the window. The point is to keep dense forests and towns at a playable frame rate.

At present a static batch keeps two kinds of content. Small models, up to BAKE_VERTICES_MAX vertices, are baked into one buffer. Larger ones are held in a BatchModel, which owns a GL buffer named `instances` of GpuInstance and a `count`. The batch sends that buffer to the GPU whole. Culling therefore happens only at the level of the batch. A batch that is barely in view still pays for every tree it holds, and two batches that place the same tree issue separate instanced draws. A Model3D also has only one set of GpuBuffers, so a tree on the horizon costs as much as one at your feet.

My plan is to stop uploading per-batch instance buffers. BatchModel will keep its GpuInstance entries in a CPU vector, `placed`. Each frame I queue the visible ones as ordinary model draws. That gives per-instance frustum and fog culling, a distance-based choice of detail, and merging into the shared instanced draws in the same pass. The other option is to keep the GPU buffers and add per-batch LOD buffers, but that would still draw hidden instances and would multiply buffers by levels of detail. R3I_FreeStaticBatch then has no GL buffers left to delete for the models. The renamed batch_keep_instances still adds to triangle_count in the same way as before. r3i_batch_draw now handles only the baked part, and its comment in this header should say so.

For the coarser copies, Model3D gains `coarse[LOD_COARSE]` and `coarse_triangles`. LOD_COARSE is 2. The copies are built by grid simplification, with cell sizes taken from the model's bounds and divided by the rest-pose scale of each mesh's frame. If a copy loses a thin part, that level and every coarser one are left empty. Draw code must then fall back to the last detail the model kept. The sort key puts the level of detail in its top bits, so that near groups draw first and hide what lies behind them.

I also want a render scale. R3IRender gets `scale_percent`, where 0 means 100, set through R3I_SetRenderScale. It also gets `offscreen`, which records whether this frame's scene goes into the off-screen target. Until now that target existed only for effects, so the comment on fbo changes to match. The effect begin and end functions will need a look, so that they allocate the target at the scaled size and blit it up even when no effect is set.

Tests should check the following. A model without coarse copies draws at full detail at any distance. An instance off screen inside a visible batch adds nothing to the drawn triangle count. Two batches with the same model share one instanced draw. A scale of 0 and a scale of 100 both render straight to the window with no effect. Freeing a batch leaves no dangling GL objects.